Several sources no longer match what the project's formatter produces at its current, wider line limit. Lambdas, signatures and brace-initialised Kernels tables are still wrapped for a narrower width. The whole tree, including this SIMD algorithm header, should be brought in line with the formatter so that later edits, like the verifier changes going in alongside, produce clean, reviewable diffs.

Right now `sigmoidf_array` wraps its `over_vectors` lambda body across three lines. `exp_shifted_sum` splits its parameter list before `double s`. `kernels()` packs the six function pointers and the name into a two-row, column-aligned initializer. None of this is what the formatter emits with the wider limit, so running it churns the file every time. The cleanest fix is to run the formatter and accept its output, rather than hand-tuning the layout. With a single source of truth for layout, reformatting can't creep into unrelated diffs. The formatter puts the `Kernels{...}` initializer one element per line and joins the lambda and the signature onto fewer lines. That looks odd next to the packed `portable` table elsewhere, but I keep it instead of fighting the tool.

Nothing semantic changes. The order of the `Kernels` members, the lambda's load/`sigmoidf`/store, and the index-order summation are untouched. The other sources get the same pass. A formatter check over the tree should report no changes afterwards. The existing verify runs should report the same results as before.